The GIS settings file is probably shared between several workstations. Today, saving it overwrites whatever is on disk without checking whether someone else changed it after we read it. Two users editing the geomatics parameters at the same time therefore silently lose each other's work. When the file has been modified elsewhere since it was loaded, the save should be refused with a clear message saying the geomatics parameters were not saved. Genuine write failures should still be reported as such. This should match how layout, query and plan-page files behave after the same work.

Right now ConfigGis::read opens the file with QFile and reads it all. ConfigGis::write refuses a missing MTM zone, then writes toText() through QSaveFile and commits. Nothing records what the file looked like at read time, so a concurrent edit from another session is overwritten without notice. The same pattern is being replaced in the layout, query and plan-page code with SharedFile: read returns a stamp, and save compares that stamp and reports Saved, ChangedElsewhere or Failed. I want ConfigGis to use the same helper so the behaviour and messages stay consistent across the project. I don't want a separate mtime check of its own.

read gets an optional SharedFile::Stamp* and goes through SharedFile::read. It passes nullptr for the error text because it keeps its own "Impossible de lire" message. write gets an optional stamp pointer and an optional changedElsewhere flag. The flag lets the caller tell a conflict apart from an I/O error without parsing strings, and it is always reset to false on entry. When the caller passes no stamp, I take SharedFile::stamp(path) at write time. That keeps the old unconditional-overwrite behaviour for callers that never read. After a successful save I copy the new stamp back into *read so a second save from the same session isn't treated as a conflict. On ChangedElsewhere the error says the geomatics parameters were not saved and appends SharedFile's explanation. On Failed it keeps the path in the message and adds the reason. The zone check stays first, so an invalid zone still writes nothing. The QSaveFile include goes away.

Callers of read and write still need a look so they keep the stamp between loading and saving. Tests should pin down three cases. Read, modify the file externally, then write: the result is false, changedElsewhere is true and the file content is untouched. Read, write, write again: both succeed, because the stamp was refreshed. A write with a null stamp still overwrites.